PWG and Apple raster jobs on the Quorin colour PostScript printers do not print reliably. Today the whole job is printed from PAPPL's raster start callback, which reaches the application through a global context. When many clients submit at once, the same job can start more than once. Then the document is removed under the first print, or the job is finished twice. Raster sent over IPP should print through the same document path as the other formats. Raster that cannot be spooled should fail with a clear message.

Right now `makeDriver` sets `rstartjob_cb` to `printRasterJob`. That callback takes the job's spooled file and runs the whole filter chain from inside PAPPL's raster pipeline, using a context stored with `setRasterContext`. PAPPL still decodes the pages afterwards, and the ignore callbacks drop them. Raster thus does not go through the MIME filters, and it relies on a global that `createSystem` has to fill in first. I would rather raster submitted over IPP get a private type when it is spooled. The gate can do that for job creation and Send-Document, and a MIME callback (`detectRaster`) recognises the type. Then `createSystem` registers those formats with `printDocument` like any other document. `stageFormat` maps the private type back to the real format for the stages.

Raster that PAPPL still streams, from the local socket, has no document for the stages. The start callback therefore becomes `refuseStreamedRaster`, which fails the job with a message. The page and line callbacks stay so PAPPL can read the stream to its end. Both entry points begin with the guard against a second start of the same job. Tests should pin down a few cases. IPP raster should print through the filter chain. Socket raster should fail with the message. Concurrent submissions should print each job once. A job with no filename should fail cleanly.